The fake runtime used by the tests cannot simulate two failures the report code must handle: a memory block that will not lock, and a date adjustment the runtime refuses. Without them, fallback paths such as counting days by hand when a date cannot be moved go untested. Release builds also warn about the date-time text buffer being possibly too small.

Right now the fake `MemLock` returns null only for an unknown handle. `TimeAdjust` counts its call and then always tries the adjustment, so the failure injection other fakes get from `Count` is ignored. The report's day-bound code falls back when `TimeAdjust` returns nonzero, and I want a test to reach that branch. I'll make `TimeAdjust` return whatever status `Count` yields, which is probably the status scheduled through `Fail`, the same way the other fakes do. I'll check that failure only after the call is pushed onto `calls`, so the call log still shows the attempt. The inner `Status s` in the `if` is scoped to that statement, so the later `int64_t s` does not clash with it. For locking, a simple runtime switch `lockFails` in `Runtime` makes `MemLock` return null without incrementing the lock count, so no lock is left to undo.

In `TextOf`, six `long long` fields could in principle overflow 64 bytes, and the compiler warns about that in Release. A 128-byte buffer holds any six 64-bit values plus separators. Tests should pin down the fallback day number when the adjustment fails, and the behaviour when a lock returns null.